When a published patient record has no account number, its FHIR Bundle is named by whatever PatientID the thread was most recently asked for. Another request made later on the same thread can therefore rename an earlier instance's Bundle. Each instance's FHIR output should keep the PatientID that its own request asked for.

Right now `patientAsFhir` reads `threadState().config.PatientID` at the moment the Bundle is built. It uses that value as `requestedPatientId` whenever the record has some non-empty field. The thread state is shared by every instance on the thread. So if `comm` publishes for "1-42", and then `other` handles a request for "2-77", `comm`'s Bundle comes out naming "2-77". The record itself is shared on purpose, but which PatientID it answers belongs to the instance. I'll capture the PatientID text into a per-instance member at the points where a record gets published. Those points are `ReturnPatient` and the callback in `parseHL7Stream`. `patientAsFhir` will then read that member and no longer needs ThreadState, only the marker constant.

The existing guards stay as they are: an entirely empty record names nobody, and the invalid marker is skipped. The test clears `p1PatientUniqueID` on the shared record and runs `comm.ReturnPatient()`. It then changes the config PatientID to "2-77" and runs `other.ReturnPatient()`. It should check that `comm`'s Bundle still contains "1-42" and never mentions "2-77", while `other`'s Bundle contains "2-77".